The renderer code, meaning the compositor, run tables and source acquisition, still takes the whole plugin globals record and reaches through it for the host document, the work record and the parameter block. That ties rendering to the plugin shell. It also makes rendering hard to drive on its own, including from tests. The renderer should work from its own state plus the host document it is handed, with no plugin globals involved. The compositor test bench has to keep exercising the same behaviour under that boundary, with the same per-pixel vs whole-row comparisons and guard checks.

Today the compositor test bench fills in a globals record (filterRecord, resultPtr, workRecord, the run clip fields) and passes the whole thing to BuildRunTables and PrepareCompositeTargetFor. Inside the compositor, PrepareCompositeTargetFor reads globals->filterRecord for the document and globals->workRecord->tentTable for the tent, and WritePreview gets the mask through GetMaskValue(x, y, t->globals). So a composite target carries a pointer back into plugin globals. Anything that builds one has to have a fully populated globals record.

The renderer is being separated from the plugin. PrepareCompositeTargetFor now takes the FilterRecord, the RunRecord, the glue value and the tent table directly. The target stores document and run, and the mask comes from HostMaskValue(document, run, x, y). PrepareCompositeTarget gets the tent from renderer->tables and the document from RenderDocument(renderer). BuildRunTables is called with &globals->renderer rather than the globals. I could have kept a globals-taking overload as a convenience for tests. But that keeps the dependency the split is meant to remove, so the tests should call the new signature explicitly.

That means the bench has to change. After wiring filterRecord, resultPtr and workRecord, it calls BindRendererHost(globals.get()). The name suggests this attaches the host record and related state to the embedded renderer, but I should check what it actually copies. It has to run after those fields are set, because the renderer probably caches what it sees at that moment. Both BuildRunTables calls move to &globals->renderer. The direct PrepareCompositeTargetFor calls pass whole.globals->filterRecord, the run, the glue and whole.globals->workRecord->tentTable. The shell and brick fixtures need the same BindRendererHost step after wiring workRecord. Other test helpers that build globals by hand probably need it as well, and I still need to look for them.

The existing tests should pin down the contract unchanged. RowsWriteWhatTheirPixelsWrite compares per-pixel Put output against CompositeTargetRow across document modes, plane counts, run modes and glue values. InRangeRowsWriteWhatTheirPixelsWrite also checks GuardsIntact across widths. If the tent table or mask lookup got miswired, these comparisons should catch it. The case where the tent is null because there are no tables deserves attention. So does a null document, since PrepareCompositeTargetFor returns early in that case.